Across the codebase the layout has drifted. Some long lines run past the column limit, some wrap in hand-picked places, and some code is packed tighter than the formatter would produce. In this file that covers the option table in CommentInCodePage, the fprintf for unrepresentable names, and the ratio computation in the summary. The wanted outcome is a whitespace-only pass so the file matches the project's configured formatter, which keeps reviews focused on real changes. Behaviour must not change.

The code already does what it should. The problem is that its layout does not match what the formatter produces. In CommentInCodePage the texts table packs two initializers per line, with extra padding to line them up, so I expect the formatter to want one entry per line. The error fprintf in main keeps the format string on the call's first line with a hanging continuation. The formatter probably wants the arguments moved to the next line, with the two string pieces stacked under each other. The ratio ternary is split over four lines, but the formatter keeps the condition and the zero branch together and aligns the colon under the question mark. The same kind of drift shows elsewhere: over-long casts, a misaligned shift continuation, and a comment with extra padding.

I run the formatter over the tree rather than fixing lines by hand. A mechanical pass makes the result reproducible. I am not going to reshape any logic or rename anything while I am in here. Mixing semantic edits into a layout pass would make the pass hard to review.

The edge case to watch is string literals. Splitting or moving the adjacent literals in the fprintf must not change the concatenated message. The pieces stay side by side with no comma between them, so the message text comes out the same. Nothing else needs to change. The check is that everything builds and the existing tests pass unchanged, and that whitespace-insensitive comparison shows no real difference. Running the formatter in check mode afterwards should report clean.